The alarm-file code in the klaxora namespace names its functions and struct members in PascalCase, such as ParseAlarmFileLine, SplitAlarmFields and AlarmFileLine::Message. The same goes for the store, the command handling, the clock, file-system and preference interfaces around it. That clashes with the camelCase we want for functions, methods and data members, and it makes the code harder to read next to the standard library. Please move these names to camelCase across the project. Type names and constants keep their present style, and alarm-file reading and writing must behave exactly as before.

Right now the alarm-file helpers are split across a header and a source file. The public ones are SplitAlarmFileLines, SplitAlarmFields, ParseAlarmFileLine and FormatAlarmFileLine. The private ones are ModeFromField and AppendDigits, inside an anonymous namespace. The AlarmFileLine struct has members Time, Message, Weekdays, Kind, Date, WaveFile and Mode. These functions call into other PascalCase APIs: SplitLines, DecodeTime, StrToTime, EncodeTime, CutToCharacters, StrToInt, TryStrToDate and DecodeDate. They also read TBaseAlarm members AlarmTime, AlarmDate, Message, WaveFile and AlarmMode. So this is not a local problem. Every function and member name in the chain follows the old convention, and one file cannot be renamed alone.

I'm doing one sweep, because a half-renamed codebase is worse than either convention. Functions, methods and data members become camelCase. Types keep their names: TAlarmMode, TDateTime, TBaseAlarm, FormatSettings, ClockTime, CivilDate and AlarmFileLine itself. Constants also stay as they are: kSeparator, kEndOfFile, kWeekdaysCapacity, MessageCapacity, DatedAlarmKind and ModeNames. An alternative would be to keep the old names as thin forwarding wrappers or aliases during a transition. I'm not doing that. It doubles the surface, the compiler would not flag leftover old-style calls, and every caller is inside the project anyway, so a single coordinated rename is cheaper. The same reasoning applies to AlarmStore (writeToDisk, loadFromDisk, rebuild, alarmLines), the command code (carryOutAdd, modeName, modeFromName, newAlarmWaveFile) and the interfaces they call: clock_.today(), fileSystem_.readWholeFile, observer_->beginResetRows, host_->selectRow and baseAlarms_.count().

The behaviour has to be byte-for-byte the same. formatAlarmFileLine must still write the 12-hour "hh:mmam/pm" time with two-digit padding, the message, an empty weekdays field and DatedAlarmKind. Then come the "mm/dd/yyyy" date, the wave file and the mode digit, all separated by '^'. Parsing must still cut at Ctrl-Z, fall back to today when the date field does not convert, and map only '0' to '2' to a mode. Nothing in the logic is touched, only the spelling of identifiers.

Lowercasing can create collisions, and those need care. AlarmFileLine gains members named time and date. formatAlarmFileLine already has locals named time and date, but those are only reached through alarm.alarmTime and alarm.alarmDate, so they do not interfere. In carryOutAdd, the std::string parameter newAlarmWaveFile will now share its name with the free function newAlarmWaveFile. Inside that body the parameter shadows the function, which is fine only as long as the body never means to call it; I should check that. Likewise the local today in carryOutAdd and the parameter today in parseAlarmFileLine sit next to the method Clock::today(), which is only ever reached through member access.

The header comments still mention DecodeFileText and ExtractField. Those names need a look. If they are renamed elsewhere, the comments should follow so they do not point at names that no longer exist. The same holds for any other doc comment that quotes an old function name. Test code, mocks of the file system, clock, observer and host interfaces, and any other implementers of those interfaces have to be renamed in the same change, or overrides will silently stop overriding. Marking them override should turn that into a compile error.

The tests should pin the unchanged output. First, a known TBaseAlarm should format to an exact line, including the am/pm edge at hours 0 and 12 and zero-padded month, day and minute. Second, parseAlarmFileLine should round-trip that line back to the same time, date, message, wave file and mode. Third, the Ctrl-Z cut, the fallback to today for an unparseable date, and an out-of-range mode character reading as 0 should all stay covered. If the existing tests pass after nothing more than the renames, that is the main evidence the sweep changed nothing but names.